The `Attach` helper in the MIDI test harness takes its `seen` observer callback by value, so every call copies a `std::function` for no reason. It should take the callback by const reference instead, with no change in behaviour, so the harness reads consistently and passes static checks cleanly.

Today `Attach` declares `seen` as a by-value `std::function<void(std::uint64_t, const TimedResponse&)>`, defaulting to an empty function. The definition matches. Inside, a lambda captured with `[=]` is pushed onto `state.devices`, and it is the lambda that keeps its own copy of whatever it uses. So taking the parameter by value only adds an extra copy at the call boundary. The fix is to take it as a const reference in both the declaration and the definition. They must agree, or the linker sees two different overloads. The `= {}` default still works, because a temporary binds to a const reference. I will keep the declaration's line under the width limit by wrapping it.

The by-value capture is what makes this change sound. The reference must not be stored in the lambda. Nearby, in the same tidy-up, I am renaming the `id` parameters of `midiInGetDevCapsA`, `midiOutGetDevCapsA`, `midiInOpen` and `midiOutOpen` to `deviceId`. That is purely cosmetic. Existing tests that call `Attach` with and without `seen` should keep passing. They should also confirm that an answer is still observed after the caller's callback object has gone out of scope.